The settings page of the controller dialog does not keep up with the device. After the controller reports its Ethernet, SNTP, identity/comment or calibration data, the settings page still shows stale values. Loading a configuration file leaves them stale too, and "write all parameters" ignores whatever the user typed on that page. The settings page should refresh whenever the matching data arrives from the controller or from a loaded file. Its edits should go into a full write, so what the user sees and sends matches the device.

Right now OnUsbNotify handles USB_ReadAVSNC by refreshing identity and the stand page's serial number. USB_ReadCalibrate only refreshes the stand's calibration table, and there is no case at all for USB_ReadEthernet or USB_ReadSNTP, so they fall to default. The settings page is never told anything. I'll add cases that point sheet_.settingsPage at the matching refresh: Ethernet on USB_ReadEthernet, SNTP on USB_ReadSNTP, the comment alongside identity on USB_ReadAVSNC, and the T and A input tables on USB_ReadCalibrate. For calibrate I'll fold the existing stand refresh into one case rather than keep the old case lower down. Two labels with the same value would not compile anyway, so the old one has to go.

On the write path, WriteLoadedConfiguration asks for confirmation and then requests USB_WriteAll. The model, though, won't hold what's in the settings page's edit fields unless the page pushes it first. So after the OK and before the request, the page should collect its values into the model. A cancel must not touch the model. For LoadConfigurationFile, I'm assuming LoadConfiguration reports success. That needs checking, and if it currently returns void it has to change. I'll refresh the comment, the T and A inputs and Ethernet only on success, so a failed load leaves the page alone. SNTP isn't refreshed there; I should check whether configuration files carry it at all.

The settings page probably gains many focusable widgets. So the existing keyboard-walk tests that stop after 40 Tab presses have to allow more, and I'm raising their limit to 200. Tests should check that each notification updates the right settings fields. They should also check that a full write carries edited settings values, and that a failed file load leaves the page unchanged.